Dropping files onto the window queues them for encryption or decryption. When the queue finishes, the summary dialog only gives counts: how many files were done, refused, failed or stopped. It does not say which files were refused or which failed, or why. Dropping a folder also does not work like dropping its files.

Wanted: dropping a folder queues every file inside it that the current mode (encrypt or decrypt) would take. The summary also reports how many files from those folders were left out. It names the refused and failed files, each failure with its reason, and lists only a limited number of names so the dialog stays readable.

Right now, FileQueue::Start takes a list of paths and resets the counts. NoteRefused and NoteFinished only increment counters. TakeSummary builds "Files Done / Refused / Failed", with a stopped line added only when that count is nonzero. Nothing records which file a count belongs to. The queue's Next hands out paths_[next_++], so at the time a note arrives, the current file is paths_[next_ - 1]. I'll add a private Current() that returns that entry, and an empty string when next_ is 0 or past the end. This lets me name files without changing how callers report outcomes.

For the names, the queue keeps a named_ list. Refused files get "Refused: path". Failures get "Failed: path", plus the reason in parentheses when one is given. The reason is a new defaulted string_view parameter on NoteFinished, meant to be the caption of the failure message. Callers that pass nothing still compile, but the caller that shows failure messages probably needs a look so it passes the caption. The list is capped at 20 entries. When refused_ plus failed_ is larger than what got listed, the summary adds "And N More". A blank line separates the counts from the names, and that blank line appears only when there are names. A skipped count of zero prints nothing, the same way the stopped count behaves.

For folder expansion, ExpandDroppedFolders could reimplement a directory scan. Instead I'll reuse WalkFolder with the job code, so a dropped folder yields exactly the files that mode takes. The walk's own skipped count covers links and files of the wrong kind. Any path not reported as an existing folder (FolderExists != 1) is passed through unchanged, so a loose file is taken whatever its kind. I also skip any walked path longer than kPathCapacity, since the program can't hold it, and add those to the skipped count. The had_folder flag lets the drop handler know a folder was involved. The skipped total then goes into Start, which has a default of 0 so existing calls still work. The drop handler still has to be wired to call all of this.

Tests should pin down the exact summary text with one refusal and one failure with a reason. A second test uses 25 refusals and 3 skipped: it should name /f0 through /f19, end with "And 5 More", and never mention /f20. A temp-folder test should cover both encrypt and decrypt modes. It needs a nested folder, a symlink, an already-encrypted file and a loose file, and should check the expanded list, the skipped count and had_folder.